When the club-number search in the club database fails partway through the club step, for example because the database is locked, the run must not abort or lose the club. The affected line in the log should say that the club number could not be checked, and the club should still be stored and counted.

The existing locked-database tests cover a writer blocking the members step. Nothing yet covers the club step failing inside the lookup that checks whether a club number is already stored. I want that pinned down. A failing search should be reported on its line as "Vereinsnummer … konnte nicht geprüft werden:" followed by the error text. It should not be treated as "already present" or stop the run, because skipping a valid club over a transient search error would silently drop data. The importing code probably needs a look to make sure it catches the search error separately from the insert and carries on.

The test writes three club lines. It uses the frontend's line hook to lock searches on the Vereine display after line 1, which triggers the failure for later lines. It answers No to the one question. It then expects the run to end Beendet, three rows in Vereinsliste, a logged count of 3 for "Vereine angelegt", and the message on line 3 with club number 04-003. The error text after the colon is left open, since it comes from the database.